The header comment of the host benchmark for a hidden or minimised editor now describes JUCE's behaviour wrongly. It says each window's vertical-blank timer wakes whatever it shows. It also pins the control rows to JUCE 7.0.5. The comment should describe the JUCE now in use, so that readers understand what the rows measure.

The comment at the top of this benchmark says that the plug-in's JUCE wakes for each window's vertical-blank timer whatever shows, at 100 Hz on a display that reports no refresh rate, as Xvfb. It says the editor's tick rests slowly while the audio runs. It also says the empty control window costs the floor of any JUCE 7.0.5 window, because its vblank timer wakes the host's timer thread. The JUCE now in use differs. The tests elsewhere show it: the timer thread now sleeps until the next timer is due, the VST3 wrapper handles oversized blocks, and the loop serves Xlib's queue. The vblank timer now runs only while the window shows and has something to draw, at the display's rate, and 60 Hz when the display reports none. So I am rewriting the paragraph.

The refresh tick now rests slowly while the editor is hidden and the audio runs. It keeps its full rate while the audio pauses, for the engine's hand-over of pending work. The control-row paragraph drops the version number and the vblank explanation. It now says the host's JUCE timer thread serves the window, and every row still reports that thread. No code changes here; the figures this benchmark prints probably need a fresh look against the new wording.